Every call to BoundRun creates and frees a fresh vector of positions before handing it to Bound. Callers sweep whole rows of the matrix with it, so this per-call allocation is pure overhead on a hot path. BoundRun should reuse storage across calls and produce exactly the same bounds as before. While I'm in here, the header should state BoundRun's contract: the run must lie inside the matrix, and runs of neighbours are the fast case. The comments behind method -4's error bounds should also carry their own argument for why the float sums stay exact.

BoundRun currently builds a local std::vector<Position> sized to max(n, 0), fills it with (x + k, y), and passes its data to Bound. Bound already keeps its own scratch in members (m_products, m_sums, m_squares), so the only allocation left per run is this position list. The fix is to give the class one more member vector for the run's cells, resize it to max(n, 0) on each call, and fill it in place. Once a call has sized it for the longest run, its capacity covers every run, so no further allocation happens. BoundRun is already non-const and Bound already writes member scratch, so sharing one object across threads was never allowed; this adds no new limit.

I could add a Bound overload that computes positions from x and y directly. That would duplicate Bound's logic, though, and a thread_local buffer would hide state the class already manages openly. Clamping with max(n, 0) keeps the n ≤ 0 case harmless: the vector becomes empty, the loop does nothing, and Bound gets n as before. I still need to check that Bound never touches the new member, because it reads through the pointer it was given.

In the comments, the method -4 note cites WalkSum for the claim that P_f and Q_f lie within walk of P and Q. I want the reasoning stated at CrossBounds itself. While a float sum of non-negative integers stays below 2^24, every partial sum is an exact integer. Past that, each of the N - 1 additions moves it by at most u of a partial sum, which is bounded by the total, so the sum lies within gamma_(N-1) of the total. The constructor comment then cites CrossBounds. The header gains the precondition that the run lies inside the matrix, and notes that neighbour runs are fastest because their products share each image load among 64 windows.

A test should check that BoundRun matches Bound on the same explicit positions. It should do this across calls whose n grows, shrinks and grows again, and also for n = 0.